Two routines that build ahead below a split node, the forced levels above minLevel and the look-ahead while the first view opens, each carry their own copy of the same level-by-level walk. Fixes to one can miss the other. They should share one walk and differ only in which nodes they take.

Today buildForcedLevels collects node's children as the first level. It then makes children for every childless node level by level while the level stays below forcedDepth(). Finally it posts the made nodes deepest first, so the build thread, which takes the newest first, reaches parents before children. buildAheadWhileOpening repeats the same loop almost line for line. Its only difference is the test for which nodes get children: an error guess that halves per level, kept in a running share. That duplication is the whole problem. The walk, the kept-children handling and the posting order are shared, and only the pick differs.

I am adding a private helper, buildLevelsBelow, that takes a predicate wanted(n, depth), with depth 1 for node's children, and returns how many nodes it made. The loop now stops when a level comes out empty, not on a level bound, so the forced case puts its level < forcedDepth() test into the predicate. I pass depth, not a running share, so the caller can work out its own halving. I use std::function rather than a template so the helper stays a plain member declared in the header, and that needs the functional include. The count lets the opening path see whether anything was built. A test should check two things. First, forced levels are still built exactly down to forcedDepth. Second, children already made are skipped and their subtrees are not walked.